The simulated bank client behaves more politely than the real one, so the stress runs miss two things. First, the real client finishes what it has taken before it takes the next request from a till. Today the simulator picks up a new request even while its answer to the previous one is still pending. Second, the real bank is sometimes slower than any wait we allow. Both should be available as opt-in peer behaviours. With them off, the runs and every random draw must stay exactly as they are now, so existing seeded results still reproduce.

Right now SimuladorZelno takes a directory and a seed and nothing else. TomarPedido picks up a till's request whenever the provider or the CLICAB/PRAXIS files are there. It does not check whether that terminal still has an entry in entregas_, in tomasLentas_, or in esperandoSvl_. For Azar and Descortes rules, the behaviour is drawn at take time through Sortear or SortearDescortes from azar_. No drawn behaviour is slower than "tarde" at 90000 ms.

I'll give the constructor a Modelo with two fields: terminaLoTomado and bancoLentoPorMil. The Modelo is defaulted so existing callers don't change. For the first field I'll add Ocupada(dirTerminal), which asks whether any pending delivery, slow take or SVL wait belongs to that terminal. TomarPedido then returns early while it does, so the request stays in upload. That check goes after the early return for an empty request and before LeerComportamiento.

For the slow bank, I could fold it into Sortear's table. But that would shift azar_'s sequence and break the promise that a run with the feature off is the same draw for draw. So the slow bank gets its own generator, azarLento_, seeded from the same seed XORed with a constant. It is consulted only when the behaviour was actually drawn (Azar or Descortes) and the per-mille is above zero. That means rules naming a fixed behaviour are never overridden, and with a zero rate azarLento_ is never advanced. A hit replaces the drawn behaviour with a plain Comportamiento named "banco-lento" lasting kBancoLentoMs. Because a hit does not re-draw from azar_, the other requests keep their draws. I'll also add "banco-lento" to the ConDemora table as a Normal behaviour with that delay, so a rule can ask for it by name and the test can time it.

Elsewhere, the test harness's Banco has to pass the Modelo through, and the stress run reads the behaviours it turns on from TRAMIZA_PARES.

The tests should pin down a few things. The named "banco-lento" should write "--- -" at 500 and "+++ 0" at 180500, which makes kBancoLentoMs 180000, and Pendiente should stay true until then. For a fixed seed over 200 Descortes requests, every non-slow result at a rate of 300 should match the result at 0. The slow count should land in a sane band. The zero-rate run should contain no slow entries, and a rate of 1000 should make every entry slow.